The degrees-minutes-seconds formatter and the value of pi live inside the SVG output code, so other parts of the project cannot use them without copying. Coordinate text should be formatted the same way everywhere, and the angle constant should come from one place. The SVG drawing must keep its labels and its true-to-scale proportions exactly as they are now.

Right now the SVG code defines gms(double minuten) itself. It rounds the value to ten-thousandths of a second, writes degrees, two-digit minutes and two-digit seconds, and adds a four-digit fraction only when it is non-zero, with trailing zeros trimmed. svgBild also declares its own local pi to compute cosB, the cosine of the sheet's mid-latitude, for true-to-scale drawing. Both are general helpers sitting in a drawing file. Any other formatter that needs DMS text, or any grid code that needs pi, would have to write its own copy, and those copies could drift apart. So I am moving gms into its own position module, included here as position/gms.h. For pi I am using the shared Pi constant, which probably already lives in grid/ellipsoid.h next to the geodetic code.

The other option would be to leave gms here and declare it in svg.h. That would tie every user of gms to the SVG module, so a separate header fits better. The formatting rules should move over unchanged, including the llround-based rounding and the rule that drops the fraction when it is zero. I still need to check that Pi in the ellipsoid header is a double with the same value and is visible inside namespace quadrix, and that the build files compile the new gms source. Tests should pin gms output for a whole-second value, for a fractional 1/16-minute edge such as 0.0625 minutes, which gives 3.75 seconds, and for whole degrees. An SVG output test should show the drawing is unchanged.